The rescue console can hang or install the wrong thing. Typing a huge file number wraps round to some other listed entry instead of being treated as no file. When TFTP install fails, for example because the server refuses or times out, an old local download from an earlier attempt can be installed as if it had just arrived. If Ctrl-C stops a transfer, the partial file can be installed. Choosing a USB entry that is a FIFO or a link to a device leaves the installer waiting for ever. Each of these should be refused cleanly.

Today ask_file_number parses the line with sscanf "%d". Overflow there is undefined, and in practice a number far past int range can land on a valid index. I'll replace the parse with a helper that keeps sscanf's rules: leading blanks and an optional sign are accepted, trailing text is ignored, and the result is 1 for a number and 0 for none. The helper will use strtoll and check errno for ERANGE and the INT_MIN/INT_MAX bounds. Any out-of-range value becomes 0, which is the answer that means no file. I'm using strtoll rather than strtol because long may be 32-bit, and then the range check would never fire. A test should feed a value just past INT_MAX and check that nothing is installed.

In tftp_rescue the loop calls file_exists(DOWNLOAD_PATH) after running the tftp command. tftp probably leaves an existing local file in place when it cannot replace it, so a stale download passes that check. I'll remove DOWNLOAD_PATH before every attempt, so only a file this run wrote is accepted. For Ctrl-C there is a problem: system() ignores SIGINT in the caller while the command runs, so interrupt_requested is never set by a Ctrl-C during the transfer. run_shell_command has to detect a command killed by SIGINT, or a shell exit of 128+SIGINT, and set the flag. Once it does, tftp_rescue can check the flag right after the transfer, delete the partial file, and return 0.

For USB, the chosen name is built into a path and handed straight to install_image_file. I'll os_stat it, which follows links, and refuse anything that is not S_ISREG, printing "Not a regular file". I'm checking after the choice rather than filtering the listing so the numbering stays as the stick shows it. The same rule is needed for the fixed-name boot and replacement images, and image_md5 must not run md5sum on a FIFO or device.

Tests should cover a FIFO entry never being digested and never hanging. They should also cover a mounted stick keeping links and FIFOs as they are, which means the simulator copying the stick must not open non-regular entries either.